Each nurse's draft file is named after her employee code and the admission number, so anyone who can list the folder learns whose drafts exist and for which patients. Also, a renamed or copied draft still opens, and then counts as a different admission or nurse. File names should reveal neither, and a file should open only under its own name and nurse. Drafts already on disk must carry over without loss.

Today pathFor joins fileSafe(code), an at sign and fileSafe(admission) with the .draft suffix. write seals the Draft bytes with nothing bound to the sealing, and read only checks the ARDRAFT1 magic before opening and decoding. Nothing ties the contents to the file name or to the nurse. I plan to name each file with a hash keyed by her DraftKey. The name is a short nurse tag, a dash, then a hash over her code and the admission. With the tag, list() can pick out her files without opening anyone else's. A hash without her key could be guessed from the small range of codes and admissions, so the key has to be part of it.

I also bind her code and the stem into the associated data under a new magic. After opening, read checks that stemFor(opened.admission) matches the stem, so a file moved to another name fails. Old ARDRAFT1 files must be found in both the drafts folder and the aside folder and rewritten in the new form during list(). Every method should throw AppError while her key is wiped. Tests should pin these down: names contain neither code nor admission, moved or copied files are refused, first-form files are rewritten, and a wiped key throws. The crash test has to compute the path through pathFor.